The QuietClock test file carries its own private event recorder. It forwards the toolkit's events to the game and notes when timers and mouse moves arrive. A shared event log used by other tests already records events, and it writes them in a different form. Having two recorders means two formats for the same facts, and the private one skips clicks, keys and mouse buttons. The "falls due inside a wait" test should record through the shared log with timestamps, so its expectations read like those of the other tests and cover every event kind.

Today the test file defines an EventLog in an anonymous namespace. It derives from PlatformEvents, takes a GameHarness, and attaches itself to the platform in its constructor. Its destructor re-attaches the game. It records only timers and mouse moves, as strings like "Timer2 at 100" or "move at 30" built from platform.tickCount(), and passes every event on to game. The one test that uses it, WhatFallsDueInsideAWaitRunsInsideIt, checks that events which fall due during h.game.Delay(c.waitMs) are handled at their own tick, and that the tick count ends at waitMs.

The need is consistency. A shared EventLog in support/event_log.h is the recorder the other tests use. This local struct has the same name and a subset of its job, and it spells events differently. I want to delete the local copy and use the shared one, constructed from h.platform. Setting withTimes = true makes it prefix each entry with the tick. That is how the test asserts "at its time". From how it is used, the shared log's entries are probably in the form "100 tick2" and "30 move 0,0 0", read from a member called events. I still need to confirm that this is the exact format with times switched on, and that the log forwards to the game the way the local one did.

A few differences need care. The local log attached itself in its constructor, while the shared one appears to need an explicit h.platform.attach(&log, &h.s()). So the test does that by hand right after building the log. The local destructor restored the game as the platform's listener. Each loop iteration builds a fresh harness, so the log going out of scope probably does not matter. Still, I should check that the harness does not deliver events to a dangling listener during teardown. If it does, the shared log's destructor or the test has to re-attach the game.

The expected strings change with the format. "move at 0" becomes "0 move 0,0 0". "move at 30" becomes "30 move 0,0 0". The two Timer2 entries become "100 tick2" and "200 tick2". The coordinates and button fields come from a default-constructed move event, which is probably zero-filled, so "0,0 0" should hold. I need to verify that the shared log prints exactly that for the moves these cases post.

The test should keep pinning down the same things. An input posted at the current tick is delivered at tick 0 inside the wait. One posted 30 ticks ahead lands at 30, not at the end of the wait. A timer switched on just before the wait fires at each of its due times within it. And tickCount equals waitMs afterwards. Because the shared log records every kind of event, any stray event that sneaks into a wait now shows up as a failure, which the local log would have missed.